The frame buffer's receive side puts no limit on how many frames it holds for the owner. A peer that keeps sending while the owner does not read, or that numbers a frame far ahead of what is expected, makes the queue grow without end, gaps included. Past half the 16-bit number space, the numbers also become ambiguous. Held frames should have a fixed upper bound. A frame that does not fit should be neither held nor acknowledged, so the peer sends it again later and it is then taken in order.

Today OnData always appends an acknowledgement for the incoming number. It then either fills a held placeholder or pushes placeholders for every number from the first new one up to the frame, followed by the frame itself. Nothing caps this. One frame numbered thousands ahead creates thousands of placeholders, and an unread flood grows the queue indefinitely. Once the queue spans more than half of the 65536 numbers, FrameNumberBefore can no longer order numbers reliably.

Before anything else happens in OnData, I plan to compute how many slots the frame would need: the current queue size, plus the count from the first new number (the back item's number plus one, or next_expected_ when the queue is empty) up to this one, plus one. If that exceeds a limit of 4096, I return before writing any ack. The frame counts as never received, so the peer's retransmission brings it back. Duplicates already in the queue and numbers before next_expected_ are exempt. Those must still be acknowledged, because the peer is waiting on those acks. For that reason I look up FindReceived first and reuse the result below. I also reuse first_new for the placeholder loop so the bound and the fill agree.

The test needs to cover both paths. The first is a far-ahead frame (5001 with nothing held): it must be dropped with no ack, queue size 0 and NextExpected unchanged. The second is a flood of 4100 frames: exactly 4096 should be held, with 4096 acks ending at "ACK 4096". After the owner reads the text in order, frames 4097 and 4098 sent again should be delivered and acknowledged normally.